Each window converts its controls' twips layouts to pixels with its own private helper. The invalid-number dialog, for example, has a clientRect function that adds its border offset. The conversion should live once beside the twips helpers, so that every window rounds and places its controls the same way.

Today the twips header only converts single lengths, through toPixels and fromPixels. The invalid-number dialog keeps four loose constants per control and a local clientRect that rounds left, top, width and height separately and adds BorderPixels to the position. Other windows probably repeat that pattern. To let a window describe its controls as table rows, I want one value type for a control's place and size in twips. I will call it TwipsRect and give it plain double fields, so rows can be written as aggregates. Alongside it go a toPixels overload that takes the rect and an optional origin, and a place helper that calls setGeometry.

I keep the same rounding as before: each edge is rounded on its own, not the right edge derived from a rounded sum, so the dialog's pixel positions do not move. The origin defaults to zero. The dialog can pass its border offset, or set contents margins and pass the contents origin. The header now needs QPoint, QRect and QWidget. A test should check that a rect with an origin matches the old clientRect results.